The idle threshold for a link's status read is a bare 55, repeated for the USB, serial and TCP poll values. Tests that override it cannot name the default to restore or compare against. Also, an idle link skips its status read whenever commands are still queued.

Right now PACING_STATE expands to six ints through ZORBEL_STATE_DEFINE. The three idle tick counters start at 0. The three idle poll values, g_UsbIdlePoll, g_SerialIdlePoll and g_TcpIdlePoll, each start at a literal 55. Nothing ties those three copies together. A test that changes a poll value has nothing to reset it to except another copy of the number. I'll declare one typed constexpr int next to the extern declarations in the shared header, with a comment that a test may set another value. All three poll entries will default to it. A constexpr keeps the int type, where a #define would not. I still need to confirm that this file sees that header, either directly or through its includes, before the macro expands.

In PacingTick, the status read currently also requires m_pCommand->GetQueueCount() == 0. I'm dropping that condition, so the read is queued whenever m_pAudioData is set, and m_bScanOwed follows QueueCommand's result. A test should check that each poll value starts at the constant and that an idle link queues its status read even with commands pending.